A filter or a blend whose source is a block-compressed picture (DXT1 here) has to read the right pixels, and nothing pins that down today. The result should match what the picture's own decoder gives for the same rectangle. This must hold for the whole picture, for a part cut on block edges, and for a part whose edges fall inside blocks. The run should also leave no engine memory blocks behind. If this goes wrong, filtered or blended parts of compressed pictures come out with shifted or garbled pixels, or memory slowly leaks.

The graphic filter device tests cover blends of device graphics against their software form, but none of them read from a block-compressed source. When a picture is loaded from a DXT1 BaseImage on a device that accepts DXT1, its tile texture is in K_D3DFMT_DXT1. Any filter or blend that takes such a graphic as its source therefore has to turn the blocks of the source rectangle into plain pixels. The read path is easy to get subtly wrong here. The rectangle of a derived graphic need not start or end on a 4×4 block edge, so the path has to find the right blocks and offsets and decode them. It probably also needs a scratch buffer, and that buffer must be given back.

I want a test that fixes this behaviour in place first. I will look at the read path itself against the test. The reference for "correct" is DecompressBaseImage on the same BaseImage, not pixel values worked out by hand. That way the test states that the filter sees exactly what the picture's own decoder produces, including DXT1's three-colour mode. The block bytes come from a small linear congruential generator with a fixed seed, so some blocks will likely use that mode and give transparent texels. For that reason the destination is a 32-bit graphic with an alpha channel, made through InitializeGraphicCreateParams and CreateEmptyGraphic, and alpha is compared along with colour. The picture is 16×16, which is sixteen DXT1 blocks of eight bytes.

Before running anything I will assert that the loaded texture really is K_D3DFMT_DXT1, using GetLevelDesc on the first tile. Otherwise a device that refuses the format would decode the picture on load. The test would then pass while testing only the uncompressed path, which another test covers.

The cuts are made with DeriveGraphic. The whole picture is the plain case, and the right half starting at x=8 sits on block edges. The (5,3) 9×11 cut starts inside a block and ends inside another, in both directions. Each cut runs two operations. One is a channel-mix blend with the identity mapping (0,1,2,3) at opacity 255, which should copy pixels unchanged. The other is the invert filter, which should XOR each pixel with 0x00FFFFFF, flipping colour and keeping alpha. Expressing each run as a flip mask keeps the comparison loop shared. I count the wrong pixels rather than failing on the first one, so that a misaligned read shows how much of the cut is affected. A SCOPED_TRACE names the cut and the run.

For leaks I take GetAllocatedBlockCount before and after each run, which needs the KvMemory header included. The check brackets only the filter call, so creating and deleting the source and destination graphics does not count. Every graphic, the read-back BaseImage and the decoded reference are released at the end.

If the test fails on the cuts across blocks, or shows a changed block count, I will change the source read-back path to match. It should decode only the blocks that overlap the rectangle, index the pixels from the cut's offset inside the first block, and free its scratch space on every exit. Because the test is parameterised over device profiles, it will also show whether the shader and software routes agree on such sources.